Division pitch slider changes reach the host as bare values with no gesture around them. This happens when the value comes from an accessibility setValue, an arrow-key step, or a neighbour painted by dragging across the strip. Hosts recording automation in touch or latch mode therefore drop them. Every value change a host sees should fall inside a begin/end gesture.

Right now the accessibility handler's setValue checks std::isfinite and then calls slider.setValue with sendNotificationSync. DivisionPitchSlider::keyPressed steps the value by the interval the same way. Neither opens a drag notification, so the attachment probably sends a parameter change with no gesture begin or end around it. Touch and latch hosts ignore such changes. In both places I'll wrap the single setValue in a juce::Slider::ScopedDragNotification, so each call or key step becomes one complete gesture. The early return for non-finite values stays, and it must happen before the gesture opens, so a rejected value produces no empty begin/end pair.

Painted neighbours are harder. Their gesture has to stay open for the whole drag, so a scoped object within one call won't do. The strip will keep a gesture per painted slider, skipping the slider the press began on, because that one already has its own gesture. It closes them when the press ends. That is why mouseUp needs an onPressEnded callback that fires on every release, popup presses included. I'll call it after popupPress is cleared and before the hover-exit check. The strip also has to close any open gestures in its destructor. A test should open the editor, drive clicks, drags across several sliders and key steps, and check that every value a host listener records sits between a begin and an end.